Paths read on behalf of a product, a report table or the report information directory can point at the registry's own database file. If such a file is opened and then closed, the process loses every lock it holds on the registry. Such reads should refuse the registry's files and keep the locks intact.

In this file, openForReading calls ::open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, wraps the descriptor with fdopen, and closes it if fdopen fails. Nothing checks what file the path resolves to. If it is the registry's database, the close, whether from the UniqueFile or the failure path, drops all of this process's locks on that file. I am switching to the shared OpenFileForReading declared in w32compat.h. It does the check on the opened file, not on its name, so a symlink or a file swapped in under the name cannot get past it. It also keeps the same non-blocking, close-on-exec and no-controlling-terminal flags. Our caller passes a null status because it does not need the stat result.

The report table reader and the information file reader need the same replacement, so all three share one check instead of three copies. The information file reader also picks up O_NOCTTY and O_NONBLOCK along the way. A test should point a pattern path at the registry database, directly and through a symlink. It should expect a null result with errno set to EACCES, and afterwards the registry's locks should still be held.